The staged end-to-end and start-up tests launch the installed program with the stock option file. Its start-up update check therefore asks the real internet address. Each test should instead point the update check at a loopback address of its own, so runs stay offline and deterministic. The main-menu test's inline rewrite of the update address should use the same shared mechanism.

The main-menu test already redirects the update check. It reads the staged option.cfg, finds the hard-coded base address of the real update site, and splices in the local server's URL. That substring search ties the test to the exact default address. The staged-program tests copy the whole stage folder and never touch the address, so their program probably reaches out to the internet at start-up. Rather than copy that splice into each test, I'll put one helper in testsupport. It takes an install folder and a base address, and it replaces whatever sits between <update> and </update>. If the tags are missing or out of order, it does nothing. That makes it independent of the default value.

The main-menu test writes its option file into m_dir, so it first copies the installed file there and then calls the helper on m_dir. StagedProgram gets its own LocalHttpServer serving a current version. The end-to-end test gets a closed loopback port, so the check fails at once. The start-up test should check that exactly one GET for /folionix-update.xml reaches the server.